Making a small picture with the horizontal Lanczos reducer splits each row's interleaved bands into separate planes before filtering, recomputing index products for every sample. Every output row goes through that step, so it should be cheaper while the output stays byte-for-byte identical.

Right now `HorizontalLanczos::reduce` fills `planes` with a nested loop that computes `b * stride + i` for the destination and `i * m_bands + b` for the source on every sample. The bands are interleaved and each byte widens to `int16_t`, so a memcpy cannot do the split. Putting the pixel loop outside and the band loop inside would read the input in order, but it would scatter the writes across every plane at once. So I keep the band-outer order. I take a pointer to the start of each plane and a source pointer starting at `in + b`, then step the source by `m_bands` per sample. That way the writes stay sequential and the inner loop has only a pointer bump and a copy.

The padding of `m_taps` entries after each plane is never written, so it stays zero from the vector's initialization. A single band and an empty row both still work. `exactPicture` is changing alongside. It now writes the whole image to memory and walks the rows itself instead of using `vips_sink_disc` callbacks, so `reduce` runs once per row in that loop. How hot this is there still needs a look. A test should check that `reduce` output is unchanged for 1 to 4 bands and for widths where the taps reach past the row end.